Several rough edges around opening and saving projects need fixing. When a read or write fails, the message box gives only a generic sentence, without the file or the reason. Opening a project that is already open makes a second window on the same file, and the two windows then overwrite each other's work. Double-clicking a template (.htp) in the file manager opens it as a project, so a save would go straight into the template. Templates and the first Open dialog should use the user's data folder when the program's folder is not suitable. After a failed Save as, the window title should still show the new name.

Today `Inform` shows only a fixed text, such as `FileOpenErrorText`, `TemplateSaveErrorText`, `CloneErrorText` or the read outcome's `Message`, through `UserDialogs().Inform`. The user never learns which path failed or what the system reported. `SaveProjectFile` is called without any way to hand back a reason. I want every file-error site to collect a reason and pass it together with the path. I'll give `Inform` a `path` and a `reason` that default to empty, so `Ask`-style plain messages don't change. `FileErrorDetails` builds "Файл: …" and "Причина: …" lines and leaves a line out when it has nothing to say. When the result is empty I keep the plain box; otherwise I use `InformWithDetails`. `Write`, `SaveAsTemplate` and `Clone` pass `&reason` to `SaveProjectFile`, and `OpenInNewWindow` passes `outcome.Reason`. Whether `SaveProjectFile`, `CReadOutcome` and `CUserDialogs` already carry these members still needs a look. Because the out-parameter comes after `ELinkAtName`, the two save paths now spell out `ELinkAtName::WriteThrough`, while the clone keeps `Replace`.

Duplicate windows come from `OpenInNewWindow` always calling `CreateProjectWindow`. Before that call I look through `Windows.RegisteredProjects()` for a document bound to the same file. If one exists, I bring it forward with `ShowProjectWindow` and return true, since the user's request is satisfied. The comparison has to be `SameFile`, not string equality, so that a link, "..", "." or a doubled slash still counts as the same file. `SameFile` treats an empty name as no file, so unnamed projects never match. I apply this only to `EOpening::Project`. A template load creates a new unnamed project and should always get its own window.

On the command line, `OpenFromCommandLine` goes through `OpenProjectFile`, which opens every path as a project. I want it to call `OpenInNewWindow` with `CommandLineOpeningOf(absolute)`. That picks `Template` by the extension in any case, so a double-clicked template loads exactly as "Загрузить шаблонную иерархию" loads it and nothing is ever saved into it. The absolute path made with `QFileInfo` stays.

For folders, `TemplateDirectory(StartDir)` and an empty `OpenDialogDirectory` currently tie everything to the start folder. I'll hold a `CUserDataFolder` built from the environment and the application directory. Its `TemplateFolderFor` and `FirstOpenFolderFor` probably fall back to the user's data folder when the start folder is unsuitable; I should confirm their rules. `OpenDialogStart` fills the directory only on first use, tracked by `OpenDialogUsed`, so later Open commands keep wherever the dialog was left. `ChooseTemplateToOpen` sets the template folder and marks the dialog used, so the next Open does not jump back. `SaveAs` and `ChooseProjectToOpen` both go through `OpenDialogStart`.

In `SaveAs`, the document already takes the new name even when the write fails, and then `MarkModified` is called. The title, however, is set only after a successful write, so the title and the bound file disagree. That disagreement now matters more, because `WindowOf` matches on the document's name. I'll set the caption right after `SetFileName` and drop the early return. The header comment does not yet say this plainly and should describe it.

The header needs the new members, the default arguments and the `TUserProject` forward declaration. Tests should pin down `CommandLineOpeningOf` across cases and near-misses such as "/w/htp" and "/w/x.htp/plan.tsy". They should also cover `SameFile` through links, "..", a missing file and an empty name, and `FileErrorDetails` with each line present or absent. Reopening an already open project should focus that window and leave the window count unchanged.